The host program does not build or behave correctly on Windows. Several places check whether a path is a regular file, a folder, or the same file as another path by calling POSIX stat directly. They also treat a path as absolute only when it starts with "/". Drive-letter and backslash paths are therefore misjudged. Writing through a symbolic link should keep the link and not replace it. These checks should work the same way on every platform the host supports.

Today the scenario-running code keeps its own local IsFile, IsFolder and SameFile helpers built on stat and S_ISREG/S_ISDIR. The event script loader calls stat inline. The scenario-running code tests for a rooted path with path[0] == '/'. The platform file-system layer already exists, with a POSIX and a Windows side for things like RemoveFile and MoveIntoPlace, so these queries belong there too. I am adding IsFolder, IsRegularFile, SameFile, IsRootedPath and FileBehindLinks to that interface. On the POSIX side they are plain stat comparisons, and the callers include the shared header and drop sys/stat.h. On Windows, IsRootedPath has to count "C:\x", "C:/x", "\\server\x", and also the drive-relative "\x" and "C:x" as rooted, since the working folder does not fully place them. SameFile compares the volume serial and file index.

FileBehindLinks on POSIX follows links with lstat and readlink. It resolves a relative target against the link's own directory, and a target that does not exist yet is returned as it stands. The buffer is sized from st_size, with a fallback when that is zero. A result that fills the buffer is treated as failure, and the path reached so far is returned. A loop of links must end, so I cap the walk at 40 hops. Tests should pin down a relative and an absolute link target, a dangling link, a loop, and drive-letter cases for IsRootedPath. The tests that use POSIX-only headers and MatchesRegex also need portable replacements.